Importing a whole market's quote lines keeps every new bar of every symbol file in the in-memory table until the file is saved. A long import therefore builds up memory in proportion to the number of lines. The wanted behaviour is different. When a symbol file has the standard layout, a new day's bar should be written to the file as it arrives and not kept in memory. Days the file already held must still be replaced in place and keep their other fields, such as the time. Every write should still count as before.

Right now setSymbolRow is the only way to fill a bar's row. It works on the table's current record and looks up each field either by position or by name. The positions are local constants inside it, along with a static_assert that ties them to kSymbolFieldNames. The import's writeBar always goes through the table: it appends or edits, then posts. So each new day stays in the table's rows. Table can now write one row straight to its file through writeRowToFile, but that only works if the caller can build a full row of values in field order.

That is why I move the positions (date, first value, index date) to file scope and keep the static_assert beside them. Then a second function, standardSymbolRow, can fill a vector<Value> with exactly the same values setSymbolRow would set. The date goes in, the five values go in with missing ones left as monostate null, and the index text goes in. Every other slot stays empty, the time among them. Reusing one vector per file avoids an allocation for each line. I prefer this to building a throwaway in-memory record, which would bring back the memory I am trying to drop.

Writing by position is only correct when the file really has the standard layout, so hasStandardSymbolLayout checks several things. The field count must equal kSymbolFieldNames. The names must be standard. The five value fields must be Float, the date must be Date, and the index date must be String. Its size must be unset (zero or less) or at least 10, because the index text is ten characters and a shorter field would cut it. Any other table keeps the old path through the table.

A day the file held at load time still goes through the table, so its time survives. A day this run wrote straight is rewritten by its key, with the time left empty. A test should replace a held day whose time was set by hand and check that the time is kept. It should also check that the count of written lines is unchanged across runs.